CREATEOBJECT with a constant class name currently runs the general built-in on every call. On each call that means argument handling and a class lookup by name. Such calls are common, so they should get a fast path that finds the class once per call site, builds the object the same way the built-in does, and falls back to the built-in when no class has that name.

The interpreter needs an entry point in the calls file that runs the create hook on the built-in's nargs arguments, the same way call_replace_constant_field does for REPLACE. I plan to follow that helper closely. I record sp, open a NativeCallScope, and call vm_create_hooks.create_named, writing into the result's slot that sits just below the arguments, at before[nargs]. If the hook returns false, I return false with nothing popped, so the built-in can still run and raise for an unknown name. After the hook returns I assert that sp is back where it started. Only then do I pop the nargs arguments and end any sessions after the call, as a normal native call would.

A test should pin down three things. A successful fused create must leave the stack balanced, with the object in the result slot. An unknown class name must still raise through the built-in. Argument counts of zero and above must both behave correctly.